On the Windows build, the chart's save-image dialog offers "JPEG画像 (*.jpg *.jpeg)" even though the Qt it is built with has no JPEG writer. If the user picks it or types a .jpg name, they only get the generic message telling them to use .png, .jpg or .svg, which names JPEG again as a valid choice. The dialog should offer only formats this build can actually write. A .jpg name should get a message saying plainly that this build cannot write JPEG and that .png or .svg should be used.

Button3Click always passes the same three filters to keld::AskSaveFileName: PNG, JPEG and SVG. After the user picks a name, it maps the suffix to a format and then checks QImageWriter::supportedImageFormats() for anything that is not SVG. So on a Qt without the jpeg plugin, a .jpg name ends in the generic error. That error text lists .jpg as allowed, which contradicts itself on that build. The real cause is that the offered filters never look at what the writer supports.

I'll check for "jpeg" in supportedImageFormats() once, up front, and keep the result. I'll build the filter list from it: PNG always, JPEG only when it is supported, SVG always. Leaving the JPEG filter in place and relying on the later check would keep offering a choice that can only fail. A user can still type a .jpg or .jpeg name by hand, so I need a dedicated branch for that case. When the format resolves to "JPEG" and the flag is false, the message says this build cannot write JPEG because its Qt lacks it, and suggests .png or .svg. The generic fallback message should also depend on the flag, so on such a build it no longer mentions .jpg. The existing per-format supportedImageFormats check stays, since PNG could in theory be missing too. The default name "chart.png" is unaffected.

Tests should pin down three things. On a build where jpeg is supported, the filter list and behaviour are unchanged. Where it is unsupported, the dialog offers two filters and a .jpg name shows the JPEG-specific message without writing a file. An unknown suffix shows the two-format message.